The main window class has grown into one place that knows every control on all eleven pages. It wires list delegates, installs event filters for the composer, search hits, copy and message-list painting, picks fonts for the coordinate fields, and reads radio buttons and choosers directly. Any change to one page's layout means touching the window's start-up, destructor and handlers. I want each page to own its widgets and key handling, and the window to only post operations and pass outcomes back to pages. What the user sees and the keys they use must stay the same.

Right now the TMain constructor does much more than start the session. It sets models and delegates on DropList, lbMessageList and lbDropSearchResult. It installs itself as event filter on the message viewport, edtNewMessage, edtInvPasswd, the search list and memoExport. It hooks the tab change so it can load a fixed font into memoExport and memoImport. Then it calls nameControls, orderTabs, makeComposer, makeEmptyStates, makeMessageCopy and offerClientName. TMain::eventFilter sends key presses to composerKey and enterOnHit, handles yieldsCopy, and reacts to viewport paints. The destructor has to remove all of those filters again. The handlers are just as tied to widgets: btnNewDropClick walks five radio buttons to get a type code, and applyConfigToUI writes edtAuthor, the hosts and cbStyle inside a QSignalBlocker.

The underlying problem is that TMain is the only object that knows the pages' insides. My plan is to give each page its own widget class, with ui->tabDrops, tabMessages, TabImport, tabImportPublic, tabExport, tabConfig and the others promoted to those types. Each page exposes only what the window needs. That means its buttons (newDropButton, shareButton, backButton, sendButton and so on), its list for the row colours and for locking operation controls, and a few signals such as dropChosen, coordinatesEdited, importAsked, authorEdited, styleChosen and liveSettingChanged. The composer keys, Enter on a search hit, the copy yield, the fixed font, the empty states and the first-paint scroll all move into the pages. So do the interval choosers with their odd-value item. The window's eventFilter disappears, and so does the filter removal in the destructor. makeLists shrinks to creating each model and handing it to its page with showRowsOf.

I also thought about keeping the old pattern and just splitting fMain.cpp into more files, since fMainKeys.cpp already exists. That would leave TMain as the event filter target and the owner of every widget pointer, which is the actual coupling. Per-page classes are a larger move, but they also let each page be built and exercised without the session.

For the connections I'm adding a small handle template that connects a signal to a guarded member handler, next to the existing bindClick for buttons. The back buttons come together cleanly: the delete page goes back to tabMessages, and the six other pages go to tabDrops through one TMPWindowPage base with backButton. The returnPressed connections that made Enter in edtPassword, edtRegNick and edtSearchPublicDrops click their buttons are going away. To keep Enter working I'm setting autoDefault on every QPushButton, so Enter presses the focused button the way it does in a dialog. I need to check that each of those fields' pages still submits on Enter, probably inside the page. While I'm here I'll give btnCancelOperation an accessible name and an "Cancel (Esc)" tooltip. I'll also pull the repeated FCloseWhenIdle block, which queues close and returns, into closingWhenIdle so arrived and drawBackground share it. refreshDue can then build a single run with a lambda that picks readOpenDropInBackground or refreshInBackground.

There are edge cases to keep. Showing the stored style index must still not fire styleChosen, so showStored has to block signals the way the old code did. A stored refresh interval that isn't one of the offered values has to survive being shown. drawStartUp now asks tabMessages to scroll on first paint in place of setting firstMessageListPaint. The header also has to lose eventFilter, press, the composer and copy helpers, and the TMPEmptyState and QKeyEvent forward declarations. It gains currentPage, which the shortcuts in fMainKeys.cpp probably need.

Tests should pin the behaviour down. Enter in the composer sends and Shift+Enter starts a new line. Enter on a search hit imports it, while a click imports only through the row's button. Ctrl+C on the share page falls through to the window when nothing is selected. Loading config doesn't rewrite the style. A non-standard interval is shown and kept. The new drop form gives the same type code as before, 2 when nothing is checked. Each back button lands on the right page.